When the last login item is removed, the hicolor "tillgrove" icons are deleted from the user's theme, even when the installed application launcher still names that icon. The app menu entry then loses its icon. The icon should stay while the installed launcher exists.

Right now `icon_still_named` walks the autostart folder and looks for an entry, other than the one being removed, that has an "Icon=tillgrove" line. If none is found, the remove path probably deletes the icon files from the theme. The check never looks at the launcher that the install places in the applications folder beside the icon theme. That launcher also names the icon, so removing the last login item strips the menu entry's icon.

I'll make `icon_still_named` return true when the installed launcher exists under the local data folder's "applications", before it scans autostart. I could parse that file for an Icon= line the way the autostart scan does, but the launcher's name is fixed and the install writes it. Checking that it exists is enough, and it still holds if the file's text changes. The launcher's file name goes beside `IconName` as a constant. When there is no local data folder, the code falls through to the autostart scan. The test writes the launcher into the sandbox, sets and removes a login item, and expects both the 48x48 png and the scalable svg to remain.